The progress dialog is tied to the extractor's global run state. It reads the archive's caption from a global, reports a thread that cannot be started by ending the whole program on the spot, and it holds the open/close helpers that keep the one live dialog in the shared run state. That makes it hard to reuse or test, and it bypasses the error path the rest of the run is moving to. The dialog should be a self-contained piece that the caller hands what it needs. Its failures should travel like other run errors, and the run itself should own which dialog is open.

Today progress_dialog::create takes only the cancel counter. It names the dialog from run_thread by converting the global archive_title with wide_to_ansi on the dialog's own thread. Each of its four startup failures calls fatal_error(MSG_CANT_START_THREAD, false): creating the ready_ event, _beginthreadex, SetThreadPriority and ResumeThread. Below the class, open_progress_dialog and close_progress_dialog check quiet_mode, allocate the dialog, wire it to the global cancel_flag and store it in the global `progress`. That is why this file includes run_state.h and fatal_error.h. The overwrite prompt is already being moved off archive_title toward a question object carrying its own title, and its result is becoming an answer value instead of an increment on cancel_flag. The dialogs should stop reaching into run state, and this one is the remaining case.

For the title, I add a const wchar_t* title parameter to create. I convert it to ANSI right there and keep the result in a std::string title_ member, which the thread then passes to SetWindowTextA. The conversion happens on the main thread before the thread starts, so the worker only reads a string that is already fixed. It does not touch any global from its own thread. The alternative is to store the wide pointer and convert it on the thread, but that makes the caller keep the buffer alive for an unclear time. A member string owned by the dialog avoids that. The header's comment changes from "captioned with archive_title" to "captioned with title", and it needs <string>.

For failures, I replace fatal_error(..., false) with fail(MSG_CANT_START_THREAD) from core/base/errors.h. In the other file, require_os_version now throws fatal_failure, and report_failure turns a fatal_failure into fatal_error at the top. So I expect fail to raise something the run's guard reports with the same message and no system text. That still needs checking in errors.h. One edge case matters here. If SetThreadPriority or ResumeThread fails, thread_ is already set. If ready_ exists and the exception unwinds, the destructor still closes thread_, so the handles are not lost. But a thread left suspended that never runs means close() must not wait forever on it. The close path needs a look with that in mind. The old comment in close_progress_dialog about fatal_error closing the dialog a second time also stops applying here.

open_progress_dialog and close_progress_dialog leave this file. From the other file's includes they probably move to run_progress, which show_run_summary already calls. That module becomes the only place that knows about `progress`, and it has to pass archive_title to create. Every caller of the old helpers needs to include the new header. The header comment now says only that the run keeps the dialog and that with /q there is none.

A test should check two things. First, create with a given wide title produces a dialog captioned with its ANSI form, even if the source buffer changes after create returns. Second, a thread-start failure comes out as an exception carrying MSG_CANT_START_THREAD rather than ending the process. A dialog that cannot be created stays a non-error, and the other calls do nothing.